The image I/O tests repeat themselves. OtherLayoutsBecomeRgb has four nearly identical ffmpeg command lines to make its RGBA, grey JPEG, 16-bit PNG and PPM fixtures, which makes the colour, pixel format and file name for each fixture hard to read and tedious to extend. MessagesAreCutToTheBuffer also declares a local that it never uses. I'd like these tests tidied so that each fixture is easy to see at a glance and dead code is gone. Behaviour and coverage should stay exactly as they are.

Right now OtherLayoutsBecomeRgb calls gwt::run four times. Each call uses the same "ffmpeg -nostdin -y -loglevel error -f lavfi -i color=c=... :s=8x8 -frames:v 1" prefix and varies only the colour, an optional -pix_fmt argument and the output name. The comment even mentions a GIF, but no GIF is ever generated, so that note is stale. Further down, MessagesAreCutToTheBuffer starts with a Loaded l that nothing reads. The same tidying is probably going on across the helper and hostile-image tests too, where repeated put_le calls and unused helpers are being folded or dropped.

I'll put the four fixtures in a small table of three C strings per entry: file name, colour spec and extra arguments. One loop then builds each command and asserts that it returns 0. The PPM has no pixel format, so its third field is an empty string. That leaves a doubled space in the command, which ffmpeg doesn't mind. I'll start the concatenation with std::string so the char pointers join correctly. I'm choosing a plain array over a helper function because the data is tiny, and keeping it local makes each row read like a spec. The comment will change to list only the four formats actually produced. ASSERT_EQ inside the loop still aborts on the first failed fixture, just as before.

The unused Loaded in MessagesAreCutToTheBuffer can simply go. The rest of that test works on its own buffer and width/height variables.

Nothing after the fixture generation changes. The loads and colour-tolerance checks still refer to rgba.png and the other files by the same names, so the existing assertions already pin the behaviour. A clean build with no unused-variable warning and all of these tests passing is enough.